Several readers in the project, including this parser's whole-file reader, open files through raw POSIX calls (open, fstat, read, close) and duplicate the same loop. That ties them to Unix and spreads identical logic across files. The wanted outcome is that these readers go through the project's shared platform file layer. They should still refuse folders and other non-ordinary files with clear messages and read ordinary files whole. The user-facing wording should stay as close to the current text as possible.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it through a small RAII Closer. It calls fstat and rejects a folder with "it is a folder, not a file" and any other non-regular file with "it is not an ordinary file". It then reads in a loop that grows the string, retries on EINTR and trims the string to the bytes actually read. Each open, fstat or read failure throws TLineFailure with strerror(errno). The IDoc reader, the doctype reader and the ini file carry near-copies of the same logic.

I am moving all of them onto platform::TInputFile from filestreams.h, which already offers Open, NotAFile, Error and ReadAll. The non-ordinary-file check, the EINTR handling and the grow loop then live in one place, and the unistd, fcntl and stat includes can go. I keep the two message families. When Open fails and NotAFile() is true, I throw "Cannot read \"<name>\": " followed by Error(). That relies on Error() supplying the folder or not-an-ordinary-file wording, which I still need to check in filestreams. Any other open failure throws "Cannot open file", and a failure inside ReadAll throws "Cannot read file". One difference: an fstat failure used to report "Cannot read file". It now depends on where TInputFile reports it, probably as an open failure.

Edge cases: an empty file must still give an empty string. A pipe must neither block nor be read; TInputFile's Open presumably keeps the non-blocking guard. A file that grows during the read must still be read whole. Tests should pin down that a folder, a FIFO, a missing path and a normal file each produce the expected message or content. The cerrno and cstring includes may now be unused here.